On Unix, the settings store can hang. If the settings file is swapped for a FIFO between the moment it is checked and the moment it is opened, reading it blocks. Saving has related problems. A settings file that is a symlink to a file kept elsewhere should be read and saved at its real location, with the link left in place. Two programs saving at once must not undo each other's change. A save that fails or is killed must never leave a damaged file. Windows keeps using the registry as it does today.

Today the constructor calls `unusable(path_)`, which inspects the file by name through `QFileInfo`. It checks whether the file exists, whether it is a regular file, and whether it is larger than `kLargestFile`. If nothing is wrong, it builds a native-format `QSettings`, and that object opens the file by name again later. `write` repeats the same name-based check and then lets `QSettings` sync. The check and the open are two separate lookups. If a FIFO takes the file's place in between, the `QSettings` open waits on it forever. Checking without opening was done on purpose, so that device nodes are never touched. The gap is in checking one thing and then opening another.

My fix is to do the check and the read through a single descriptor. I still `stat` by name first, so that a device node is never even opened. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which means a FIFO swapped in afterwards is opened without waiting. `fstat` on that same descriptor decides the question. The read itself needs care in several places. `EINTR` is retried. `ENOENT` from `open` means nothing has been saved yet. A file that grows past the limit during the read counts as too large. The descriptor is closed however the function returns.

The catch is that `QSettings` only reads and writes INI text through a file name, and I do not want to hand it the real path again. I therefore write the bytes I read into a fresh `QTemporaryDir` and let `QSettings` parse that private copy. For a write, I set the key on the copy, sync it, and read the resulting text back. The constructor keeps the parsed values in a map, and `readRaw` looks values up there. The existing comma-list handling stays as it is. If the text cannot be split into sections at all (`FormatError`), the store gives no values, as before. I also considered teaching the code to parse INI itself. I rejected that because it would drift from how `QSettings` quotes, escapes and orders keys.

For saving, I make the folder, then take a `QLockFile` beside the file so that concurrent savers serialise. Under the lock I re-read the current contents the same checked way, so the change lands on top of whatever another program wrote. I then write the result with `QSaveFile`. That writes a new file and renames it into place only on `commit`, so a failure leaves the old file whole. As I understand it, `QSaveFile` also writes to the target of a symlink rather than replacing the link, which gives the "saved where it lies" behaviour. Each failure point sets `problem_` with its own message: folder, lock, missing temporary copy, and save error.

The non-Unix branch keeps the native `QSettings` object, which means the registry on Windows, and takes `path_` from it. The header therefore needs the values map for Unix, and probably needs `settings_` kept only where it is still used. That still needs a look, as does the include path, which now reads `link/QtSettingsStore.h`. A save killed midway can leave its private temporary copy behind, so the kill test should point `TMPDIR` at the test's own folder.

The tests should pin down three things. First, a file and a FIFO traded back and forth continuously with `renameat2(RENAME_EXCHANGE)` must never make the reader wait: each read yields either the value or the default, and the test skips on file systems that cannot exchange names. Second, a symlinked file must be read, and after a write the link must still be a link while the target holds both the new and the old key. Third, the existing oversized-file, non-regular-file and killed-save tests should keep passing.